The screenshot tour doesn't capture the new chart views or the PDF preview. The budget page has a charts tab, and the Haushaltsbuch page has a "Grafik" tab. Printouts can now go to PDF and appear in a preview window. None of these show up in the generated screenshots, so the documentation and visual review miss the newest features. The tour should also take pictures of the budget plan's charts, the budget plan printed as a PDF in the preview window, and the household book's charts across all its bookings.

After the tour resizes the main window to 1280×800, it currently moves straight on to the Pfändung page. On the Haushaltsbuch page it grabs only the summary view before opening the book editing dialog. I want to add captures at both of those points. On the budget page, the tab widget "pghhdet" probably now ends with the chart tab, so I select its last index, process events, grab the window as 11_seite_budget_grafik.png, and switch back to index 0 so later shots look as before. For the household book, I click "hhbutOhneFilter" first so the charts cover the whole sample book's three months. Then I select the "tbsGrafik" widget inside "pcHhbuch", grab it, and reset the tab. Each grab counts toward m_count only if the save succeeds, matching the existing pattern. Each tab widget lookup is guarded by a null check, so a missing tab widget just skips its capture.

The PDF preview is the delicate part. Printing the budget plan opens a modal dialog, so I register a RecordDialog::whenShown callback before clicking "budTbutBudgetplan". The callback saves the dialog as 22_pdf_vorschau and accepts it. I give it a generous timeout because PDF conversion can be slow. To get a preview window instead of a file or printer, I wrap the click in a Printout::OutputScope set to Preview, which the printout code should honour for the duration of the scope. The conversion relies on an external program, so I skip the whole step when PdfConverter::program() is empty. That way the tour doesn't hang or fail on machines without it.

This needs the PdfConverter and Printout headers. To check it, I would run the tour with and without the converter and confirm the file count changes to match, and that each tab ends up back on its first page.